Opening a large log shows a progress dialog that never moves. The loading work reports nothing but an indeterminate state and then waits for the whole read to finish, so on a big log.dat the user cannot tell whether anything is happening or how long it will take. The loading dialog should show real progress: the bytes of log.dat read so far against its size, updated every few megabytes and ending at the full size. This also has to work when a large log is read in two parts at once. A log that is already loaded, or one that cannot be read, should report nothing.

Today `ViewerWindow::loadLargeLog` runs its work in the background, reports `(0, 0)` and then calls `m_log.entryCount()` only to trigger `ensureLoaded`, which calls `loadEntries()`. That function opens the file, takes its size, and either reads it in one go with `loadPart(m_path, 0, -1)` or, from `kSplitFrom` on, starts a `std::thread` for the part after a marker while the calling thread reads the first part. Nothing on this path knows about progress, so the dialog cannot show any. I want a public `load(const LoadProgress&)` that the window can call with a callback feeding its `BackgroundWork::Progress`. `ensureLoaded` keeps its behaviour and passes an empty callback. `load` does nothing if the log is already loaded, and I add the `LoadProgress` typedef next to `SaveProgress`, documented the same way.

Counting bytes goes in `loadPart`. It tracks how far it has tallied, and whenever `reader.offset()` has moved at least `LoadTally::kStep` past that point, it adds the difference to a shared tally. A small `LoadTally` object, built from the callback and the file size, holds that count. I construct it only after the file has opened and its size is known. The early returns for a missing or unreadable log therefore never reach it, which gives "a log that can't be read is not told of". Both the single-part and the two-part paths end with `tally.finish()`, which should deliver the final `bytesRead == bytesTotal` call.

The hard part is threads. The window's progress object probably expects calls on the thread doing the work, so the callback must never run on the worker. The worker only adds to the tally, and the asking thread does all the telling. That covers the time while it reads the first part itself. But if the first part finishes early, the second part's progress would go unseen until `join()`. `std::thread` has no timed join, so the worker fulfils a `std::promise<void>` when it is done. The worker sets that promise whether it succeeded or stored an exception, so the wait always ends. The asking thread loops on `wait_for(kTellWhileWaiting)` and calls `tally.tell()` on each timeout, then joins. An alternative would be to hand progress to the window from the worker and let it marshal across threads. That puts the threading burden on every caller and breaks the promise in the header comment, so I keep it inside the log.

Some edge cases. If the first part throws, the existing path still joins the worker before rethrowing, and the progress loop is skipped. The worker's failure is still rethrown after the loop and join. `LoadTally` has to tolerate concurrent `add` calls from both threads and must not report a value that goes backwards or repeats. I still need to check that in its implementation: the test demands strictly increasing `read`. In the window, `bytesReadTo` wraps the `Progress&` in a lambda, which is fine because the lambda lives only for the duration of `load`.

The test should write a small log (one part) and one large enough to be split. For each it should check that every call came on the test's thread, that `read` strictly increases, that `total` equals the file size, and that the last call equals the size. The small log needs at least one call and the split log at least two. The entry count must still match. A second `load` on the same object must add no calls.